File names can contain line breaks, terminal escape sequences and other control characters. Today a sync log stores each line exactly as given, so such a name can forge extra lines in the results window and the log file. Every logged line should stay a single, unambiguous line.

Right now SyncLog::Add pushes the string as is. Its comment even says a line may hold a line break and is stored as given. File names can contain any byte except "/" and NUL, so a "\n" or an ESC sequence in a name ends up in the results view and in the saved log as apparent lines of its own. I want Add to escape control characters on the way in, using EscapeControlChars from core/Utf8.h. That function also escapes the backslash, so every escaped text reads back to one original. Escaping at the sink covers every caller, which is better than making each caller remember to do it. An empty line stays a line of its own.

There is a catch. The lane worker keeps its own SyncLog and probably forwards those lines into the run's log, which already escapes them. Escaping twice would double the backslashes. So the constructor takes a form: Escaped by default, and Raw for a log whose lines go on to an escaping one. The lane's member and its per-job reset both need Raw. Tests should pin down three things: a name with "\n" yields one escaped line, a backslash turns into a doubled backslash, and a Raw log keeps its text unchanged.